Screen state such as the current view, search boxes, filters, the invoice draft and the dirty flags is kept inside the stored model state, next to the persisted records. It should be kept apart from the stored data, so the model holds only records and session facts. The app's behaviour must stay the same.

Today `model::State` holds both the stored data (config, lang, records) and what the screens show. `renderView()` and `header()` pick the view from `m_state.view`. They fall back to "invoices" when `isKnownView` rejects it. `goTo`, `pageState`, `runShortcut`, `onCloseRequest` and `completeSetup` read and write `view`, `configDirty`, `draftDirty` and the search and filter fields on the same struct. The problem is that anything saving or handing around `model::State` carries screen details that don't belong to the data. I am moving these fields into a separate UI state that the app owns beside `m_state`, exposed through a `ui()` accessor that mirrors `state()`. I am not just marking the fields as transient inside the model, because that would keep core aware of screens.

In this file, the only change is that both view lookups read `m_ui.view`. The fallback to "invoices" and the nav-group highlighting work as before. Every other reader of these fields still needs updating, probably including view renderers and actions that use `app.state()`. Tests should check three things. An unknown view still renders invoices and highlights the invoices nav. Leaving settings while config is dirty still asks for confirmation. `pageState` reports the view and guard from the new state.